Clicking a button or menu item in the program, such as Backup or Restore, apparently runs the whole command inside the click itself. A screen reader or automation tool pressing the control then waits until the command and its dialogs finish. The click should answer at once, with the command following right after. The tests should still check each command's result.

The backup tests call BtBackup()->click() or Disketterestore1()->trigger() and check the result on the next line: the recorded message texts, the copy on the diskette, Settings.LastBackup, and the analyte count and current analyte after a restore. Those checks only pass while the command runs inside the click. Once commands are probably posted to the event loop so the click can return first, the checks would run before anything has happened. In each test I let the queued work run with a single QApplication::processEvents() right after the click, rather than a timed wait, which would be slow and flaky. One pass is probably enough if each command is posted as one queued call. If a command posts further work of its own, I need to look again.

The same pattern is needed wherever a test clicks and then reads the outcome. That includes the password and shortcut menu items in the main window test and the OK button in the shortcuts dialog test. The backup assertions themselves stay unchanged. They should still pin down "Confirm data backup" followed by "Backup OK", the written file, the stored backup date, and "Restore OK" with one analyte left and a current analyte still set.